The command-line front end can list jobs, show sections, design, back-calculate, compute life and report, but it cannot change anything. A user who wants to adjust a section's layers, design life, subgrade value or design layer, create a new section, or move a section between jobs has to open the GUI. We want command-line ways to edit a section the way the structure window does, to add a new section, to export a section as JSON and to import one (optionally replacing an existing one). Long calculations should also show progress on an interactive terminal. The "no job files" notice should appear only when listing jobs.

Today RunCli registers a set of CLI11 subcommands, parses the reversed argument vector, builds a Run from the options and the two streams, and starts the program core. It then applies units and dispatches to the matching Cmd function, returning kExitUsage if none matched. Every existing command only reads a job. Nothing can modify a section, and the program's port reports "No Job Files" on start-up whatever the command is. That probably means a bare message for commands where it does not help.

The plan is to add four subcommands: edit, new-section, export and import. Each is wired into the same dispatch chain with CmdEdit, CmdNewSection, CmdExport and CmdImport, which still need writing elsewhere. edit takes JOB, SECTION and one or more OPERATION strings, such as "layer N type=… thickness=…", "add N", "delete N", "life=Y" and "design-layer=N". They go in as free-form tokens stored in opt.operations, not as a separate option per field. That keeps the grammar close to what the structure window edits and avoids an explosion of flags. new-section needs a NAME. import takes a FILE, with "-" meaning standard input, plus a --replace flag. The options struct needs new fields: operations, name, target (if it is not already there) and replace.

Two start-up tweaks come with this. First, before StartProgram, the port suppresses the "No Job Files" message unless the jobs subcommand was chosen, because only the job list should report an empty directory. Second, after units are applied, progress display is turned on with ShowProgressOn(&r.state.Units). That happens only when JSON output is off, stderr is a terminal (isatty, hence unistd.h), and the err stream really is std::cerr. The last check keeps tests that pass a string stream from getting progress output. Suppress and ShowProgressOn need to exist on the port type; I still need to check that.

Tests should pin down several things. Each new subcommand rejects missing positionals with a usage error. edit applies operations in order and fails cleanly on a malformed token. An export followed by import --replace round-trips a section unchanged. Import without --replace refuses a duplicate name. Reading "-" takes input from stdin. With a string-stream err, no progress text appears, and "No Job Files" appears only for jobs.